When the cache folder (XDG_CACHE_HOME) lies on a mount of the card being recovered, caching the card can write its copy onto that same card. The card might be mounted through its own FAT partition or through some other partition of it. Writing there can overwrite the very data we are trying to get back. The recovery should notice this, warn that the cache folder is on the card being read, and keep its copy of the card somewhere private and off the card. It should leave the card exactly as it found it and remove the copy once the drive is closed.

The copy-destination tests only recover from image files today. The single `recover(const QString&)` loads a `VDrive` from the image and always asks for `AutoSize | RecoverFat`. Images are not cached, so no test here ever makes the recovery cache a card, and none can say where that cache ends up. To cover the case I care about, I need to hand the library a real block device and ask for `CacheInput`. So I am splitting `recover` in two. The image variant loads the drive and delegates. A new overload takes an already-built `VDrive` and explicit `RecoveryOptions`, and it keeps the existing signal-spy and deadline wait. That way the old tests keep their behaviour and the new one can pick its options.

The reason for the fix is that the cache folder is resolved from the environment, probably with no regard for what is being read. If a user's home, or just `XDG_CACHE_HOME`, sits on a partition of the card, a full copy of the card would be written into free space that may still hold deleted pictures. The fallback the test expects is the runtime directory: `XDG_RUNTIME_DIR/tidewhistle/photocache.tmp`. It is per-user and usually in memory, and it never lives on removable media. I create that folder with owner-only permissions, because the library probably refuses a runtime directory that others can read or write.

I parametrise over two rows. In the first, the mounted partition is the card's own FAT partition, mounted as `vfat` at partition 1. In the second, a separate ext4 partition is added to the image and mounted at partition 2, with the FAT partition left unmounted. The second row matters because checking the FAT partition alone would miss a cache folder on another partition of the same device. The check has to be by whole disk, not by the partition being recovered. Adding the partition uses the `add_ext4_partition` helper, which I expect from the sample-drives header. When it cannot be made I skip the row, and I skip likewise when the loop mount is not possible.

To point the environment at the mount without leaking into other tests, I add a small scoped object. It records whether the variable was set and its old value, sets the new one, and on destruction either restores it or unsets it. The drive itself comes from `test_support::make_drive` using the loop device name without its `/dev/` prefix, marked as a physical drive, with the image's size.

The test should pin down several things. First, the warning text beginning "The cache folder … is on the card being read", registered with `ignoreMessage` so a missing message fails. Second, that recovery succeeds and finds every picture plus the note, which is `pictures.size() + 1`. Third, that after syncing the mount, its tree is identical to the one recorded before. Fourth, that the cache file exists in the runtime folder while the drive is open. Finally, that after `close_drive` the file goes away, which I check with `QTRY_VERIFY` in case deletion is not immediate.

On the library side, the cache-folder selection probably needs to compare the device behind the configured folder with the card's device and all its partitions, and fall back when they match. That code still needs a look. Only this test file is my concern here.